Inflating an archive entry is one blocking call today: a text of hundreds of megabytes is decompressed in one go, so a page that must keep drawing has to freeze until it ends, and a caller that loses interest half-way cannot stop it. I want to be able to inflate an entry a little at a time, with other work between the pieces, and to drop it part-way so everything it holds is freed. The stepped result must match the one-call result exactly, in bytes and in status, whatever the size of the pieces.

Right now `Inflater::run` is one loop over blocks. It reads the three header bits, then for a stored block copies it whole, for a fixed block passes the fixed tables to `huffmanBlock`, and for a dynamic block builds them with `dynamicTables` first. `huffmanBlock` decodes until the end-of-block symbol. The tables it uses, and whether the block was the final one, live only in that call's arguments and locals, so the only place to pause is between blocks. That is useless when zlib has packed a huge text into a few blocks, or into one, as a block of long distance-1 matches can be.

So the state that run keeps in locals has to move into the object. I'll add the open block's tables (`litlen_`, `dist_`, null between blocks), a `finalBlock_` flag, and `done_`/`status_`. Header decoding goes into its own `blockHeader`, and `run` turns into `step(budget)`. `huffmanBlock` takes a stop position and returns either at end of block, with `litlen_` cleared by a separate exit path, or once the output reaches stop, with the tables left open for the next step. A stored block is still copied whole, since it is one memcpy-style operation and cheap per byte. A block header charges a fixed cost against the budget, so a stream of many empty blocks still returns control instead of spinning inside one step. The stop is computed with saturation, because `size_ + budget` would overflow when the budget is unlimited.

The obvious way to bound a step is a check per symbol in the fast loop, but that loop is the hot path. Its exit condition already compares `out` with `fastEnd`, so I'll make `fastEnd` the smaller of the existing room limit and stop. That costs nothing per symbol. Because the comparison is `<=`, a step can overshoot by up to one match, which is why the budget is documented as approximate. The slow loop checks `pos >= stop` at the top of each iteration. With an unlimited budget the behaviour is as before, so `inflateRaw` just loops on `step(UNLIMITED)`.

For callers I need a job object that owns both the output block and the inflater. The inflater holds a reference to its sink, so the two live together in one heap-allocated `State` behind a pointer, and the job itself can move freely. That means `MallocSink` needs a move constructor. The output's room is reserved before the small state is allocated, so a page that has just freed a block that size gets it back before a small allocation splits it. If either allocation fails, the job starts out failed with OutOfMemory. A failed job frees its state at once. `finish` runs the remaining steps and releases the block, and `inflateRawToBlock` becomes exactly that, so the two paths cannot drift apart.

Several edge cases have to survive the split. After a stored final block, `litlen_` is already null, so the final check has to come after either branch and still turn phantom-consumed input into Truncated. Going over maxSize or hitting corruption mid-step has to end the job with the same status the one-call path gives. A budget of 0 is treated as 1 so that every step makes progress. A Huffman block closing exactly at stop must leave `litlen_` null and not look open.

Tests should check that stepped results equal `inflateRawToBlock` for budgets of 1, 7, 4096 and unlimited. The streams should cover stored, fixed and dynamic blocks, output too large in each kind of block, truncation, and every hand-made rejected stream, and a failed job should return null data. A single fixed block of one literal followed by thousands of 258-byte matches should prove that steps end inside one block. The fuzzer should also run each input through a job with a budget picked from the input and compare status and bytes.